The test fixture can script message boxes and modal windows, and it records help calls. It has no way to script save, font or printer dialogs, and it cannot record which printer a print command uses. Tests of printing and saving therefore cannot run headless or check their outcome. The fixture should cover both.

Right now the shared test fixture header gives every test a temporary current folder and a DataModule wired to ScriptedMessageBoxes, ScriptedModalRunner, RecordingHelpSystem and a FakeMainWindow, plus CP932 file helpers. PlatformServices is gaining two more seams: a CommonDialogs pointer for the save, font and printer dialogs, and a PrinterChoice pointer for which printer a print command gets. Until the fixture owns test doubles for these, any test that reaches such a dialog or print path would hit a null pointer or a real system dialog. I am adding scripted and recording members, as was done for message boxes. Probably these need to come from platform/commondialogs.h and platform/recordingprinter.h.

The new members belong beside the existing doubles and before dm. That way they outlive the DataModule that holds pointers to them. The fixture's constructor probably also has to pass &dialogs and &printers into the PlatformServices it builds, and that still needs checking. The header comment should list the new doubles. Tests should pin down that a scripted save or font answer reaches the caller, and that the printer a print command receives is recorded.